Computing the Jacobian for a layered-earth model is slower than it ought to be. The kernel writes one derivative column per parameter, each `padded` doubles apart. The Jacobian must come out row-major, and the step that reorders it reads a single value from every column for each frequency. When `padded` is a large power of two, those reads keep landing in the same few cache sets. The reordering should not depend on how well `padded` happens to suit the cache, and the results must stay identical.

Today `LayeredEarth::ComputeWithJacobian` carves `dRho` and `dPhase` out of the scratch buffer at `p * padded` doubles each. `kernel::ResponseAndJacobian` fills column k at `k * padded`. A double loop then writes `rowRho[k] = dRho[k * padded + i]`, and the same for phase, into the row-major Jacobian, with phase rows starting at `f * p`. The inner loop walks across the columns, so the column spacing is the access stride. If `padded` is a multiple of a large power of two, every access maps to the same cache sets, and with many parameters they evict one another. The layout needs to change, not the loop order. Swapping the loops would just move the strided access onto the writes. Instead I'll give the kernel an explicit column stride, `kernel::ColumnStride(padded)`, which is `padded + 8`. That keeps 64-byte alignment for every column and breaks the power-of-two spacing. `ResponseAndJacobian` takes the stride as a new argument. The transposition moves into a `kernel::Transpose` helper so the kernel side owns that access pattern.

The carver size changes from `(2 + 2p)·padded` to `2·padded + 2p·stride`. Only `f` rows are copied, so the pad lanes and the gap between columns are never read. Other callers of `ResponseAndJacobian` probably need the new argument too, and they are worth a check. A test should check that the Jacobian matches a finite-difference result, or the previous values, for several `f` and layer counts. That should include `f` that fills `padded` exactly and `f` that leaves padding, so that both the phase block offset and the stride handling are covered.